The image-loading code and its tests no longer match the project's formatting rules. Many lines run past the column limit, including long assertions with trailing messages, allocation-error reports and function signatures. Some one-line `for` loops and `if`/`else` pairs are also packed onto single lines, which the formatter would lay out differently. Running the formatter today rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. The sources should be reformatted to match the configured style, with no change in behaviour and with every existing test still passing.

The image-loading sources and tests have drifted from the configured style. In this test file, the `Solid` helper keeps its loop body on the same line as the `for`. The assertion about lower-cased file names, the truncated-file `Write_Bytes` call and the reserved-slot `EXPECT_EQ` all run past the column limit. The neighbouring loader, PNG reader/writer and drawing-test sources have the same problems: long `Report_System_Error` calls, the `Save_PNG_File` signature and its guard, and one-line `if`/`else` pairs in `Load_JPEG` and `Load_PNG`. The style seems to allow a short `if` with no `else` on one line, since `if (bitmap == nullptr) return nullptr;` stays as it is. Loops and `if`/`else` pairs, however, break their bodies onto their own lines. I will treat that as a working reading of the configuration, not a certainty.

The right fix is to run the project's formatter over these files rather than wrap lines by hand. The formatter's output is what a check compares against, so hand-wrapping risks landing a few characters off its choices. Those choices are: where a streamed `<<` message goes, how far continuation arguments are indented to the opening parenthesis, and whether an initializer list breaks before its last element. I will also avoid changing the formatting configuration to fit the existing code. The point is that the code follows the project's rules, not the reverse.

Nothing semantic should move. The risky spots are where a break lands inside an expression. One is the `static_cast<ptrdiff_t>(cut)` slice passed to `Write_Bytes`. Another is the `bits`/`width`/`height` bounds in `Load_BMP`, split across two lines after `&&`. A third is the reversed row-pointer arithmetic in `Read_PNG`. For each I will check that the tokens and their order are unchanged and that only whitespace differs. The `<<` failure messages must stay attached to the same `ASSERT_EQ`/`EXPECT_TRUE`. A wrapped streaming operator is still part of that statement, so that holds.

Other files in the project may be out of format too. They need a look with the same formatter run, so the check passes across the whole tree and not just for these few files. No new tests are needed, because behaviour is unchanged. What pins the work down is that the existing suite passes untouched, covering the JPEG colour/CMYK loading, the damaged-file truncation loop, cache eviction and the drawing tests. A second formatter pass should then report no further edits.